In the benchmark harness and the reliability test helpers, a `Scenario` value and a `FrameLayout` value are both passed around under the name `spec`. `Host` also keeps its scenario in a member called `spec`. In most of this code the word "spec" tells a reader nothing about which of the two types they have in hand, and it does not match the type names. Please rename these parameters, locals and the `Host` member so that each is named for what it holds. Behaviour, output and timings must stay exactly as they are.

Right now `MakeHost` takes a `const Scenario &spec`, copies it into `host->spec`, and then reads many fields of it: the three coordinate system definitions, the corner flags, the extents, the stroke distances, intervals, border offset, tick and cross lengths, label offset and `dmsLabels`. `ResetForRepeat` reads `host.spec.geographicGrid`, `neatlineStroke` and `gridStroke` back out of the host. The `Floor` constructor takes the scenario as `spec` too and uses its `gridSystem`, `mapView` and `name` in the PROJ setup and in its error messages. The name tells the reader nothing. It is a `Scenario` everywhere, and in the reliability helpers the same word stands for a `FrameLayout`. Someone moving between the two sets of files can easily think these are one concept.

The fix is a plain rename. `Scenario` values become `scenario`, and `FrameLayout` values in `MakeLabelledFrame`, `RunWholeFrame` and the threads test become `layout`. I considered shorter names or leaving the parameter alone and renaming only the struct member. But the member and the parameter are assigned to each other in `MakeHost`, so they should match, and the type names are the clearest choice available. No logic changes. Every expression keeps its shape and only the identifier changes. The unit factors `k` and `g` and the `inProjUnits` lambda stay as they are.

There are a few things to watch. `Host::spec` is a public struct member, so every reader of it has to follow: the declaration in the header, `MakeHost`, `ResetForRepeat`, and probably any other code that touches `host->spec`. I need to search the project for remaining uses rather than assume these are all of them. The benchmark driver has locals named `spec` in `Produce`, `FreshHost`, `FloorOnly`, `Repeat`, `Cold` and the registration loop in `RegisterAll`. In that loop the lambda captures the scenario by value, so the capture name has to change along with the loop variable. Otherwise it still compiles only if some other `spec` happens to be in scope, which would be worse. Header declarations should use the same parameter names as the definitions, so the documentation comments and the code agree.

The lambda `inProjUnits` captures by reference with `[&]`. It uses `host`, `k` and `space`, not the scenario directly, so the rename does not affect it. Error strings built from `scenario.gridSystem`, `scenario.mapView` and `scenario.name` produce the same text as before, because only the variable name differs. The `SetErrorObserver` callback writes into `raw->reports`, which is unrelated to the rename.

This also leaves nothing stale in the comment on `ResetForRepeat`, which already says "the scenario's values". The new names fit those comments better than the old ones did. In the benchmarks the printed failure report and the registered benchmark names still come from the scenario's `name` field, so the benchmark output looks the same.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, including the header's inline declarations, and that the existing suites still pass. The threads test in particular compares each frame run alone with the same frame run on eight threads, so it should give the same results. The benchmark should register the same four scenario names and report the same counters. If any consumer of `Host::spec` outside these files was missed, the build will fail and point to it.